Today --mixture only works with a single folder. The help text says "One folder", and giving several folders (chains) is turned away as a usage error. Anyone running several chains of a normal-mixture model cannot see the posterior predictive density on the comparison page. That density needs no labels, which makes it the natural way to compare chains. The option should also work with several folders. The comparison page and its JSON should then show each chain's predictive density and the pooled one with its 95% band. The warning about sweeps whose weights do not sum to 1 should be given for each chain.

At present TakeOptions passes the folder count to MixtureOptionsProblem. That check is what rejects --mixture with more than one folder, and the help text says so too. ChainsReport builds a StatsOptions `how` for ChainsRead but never fills in the mixture roles. It also writes the page through ChainsPageWrite, which has no predictive section. The reading side is changing elsewhere. ReadChain now calls PredictiveChainBegin when the weight role is set. ChainsRead runs PredictiveAcross after MakeSpace, giving each chain's density and a pooled one. So this file has to let the option through, hand the roles down, and show the result.

The first step is to drop the folders argument from the MixtureOptionsProblem call. Its declaration and body need the same edit, and I still need to check that no other caller passes it. Next, `how.mixture = options.mixture` goes in so ReadChain and ChainsRead see the roles. Without it, weight stays 0 and nothing is computed. The weight-sum warning is per file. After the short-record warnings I call WarnWeightSums for each chain with that chain's offsweeps, worstsum and worstsweep from chainsstats.predictive, all named after Chain1Par[c]. WarnWeightSums writes nothing when a chain has no bad sweeps, so the loop needs no guard of its own.

To put the section on the page, I could teach ChainsPageWrite about predictive densities directly. But then the comparison code would depend on the mixture code. The predictive-page file now includes the comparison pieces, so that dependency would run both ways. It is cleaner to take a section callback. ChainsPageWriteWith inserts the extra section after the traces and before the per-count sections, and ChainsPageWrite becomes the null case. ChainsReport passes WriteChainsPredictiveSection only when the weight role is set. That function also returns early when nothing was made. The JSON writer still needs a look, to confirm it emits ChainsPredictiveField.

A test should cover several things. --mixture with two or more folders is accepted, and the help text no longer says "One folder". The comparison page contains a predictive section with each chain's density and the pooled one, and the JSON has "predictive" with a "chains" array in folder order. A chain whose weights do not sum to 1 gets its own warning, naming its file. Without --mixture the comparison page should carry no predictive section.